When a phone connects and has journaled leftovers to replay, the replay may have to wait because another change or undo is working on that phone. If a mirror window for that phone opens during the wait, the window takes ownership of those journal entries. Today the replay can still go ahead afterwards and send the old restore commands, which undoes settings the open window relies on. Once the replay gets its turn, it should leave those entries to the window and send nothing.

Work on a phone is being serialised through the ledger. Changes and undos now take a per-phone turn from the ledger, and the separate PhoneQueue test goes away. The leftover replay in autoMirrorIfNeeded therefore probably ends up queued behind whoever holds the phone. The risk is in the gap while it waits. If startMirror opens a window for the same serial during that gap, the window now owns the pending entries. A replay that only checked for "phone in use" before waiting would then restore settings such as "settings put system a 1" under a live window. The fix is to check again after the turn is granted. If a session is active, the replay should log "wait: the phone is in use", keep the entries journaled, and release its turn. I prefer this to checking before waiting, because the state can change between the two points, and to cancelling the waiter from startMirror, which would couple the two paths.

The test records one entry for R1 and takes the phone's turn by hand. It calls autoMirrorIfNeeded and waits until the ledger shows one waiter. It then starts a mirror and releases the turn. It asserts that the info line appears exactly once, that no "settings put system" command reached the phone, that the one pending entry remains, and that nothing is still waiting.